Copying or cutting many macro rows is slower and uses more memory than it needs to. Every selected event is copied once before its text is built, and the text is copied again on its way to the clipboard. Pasting this window's own rows also copies the whole text first. Large selections, such as a hundred thousand rows, should copy and paste without this extra work, and the clipboard text should stay byte-for-byte the same.

Today EventLinesOfRows first builds a vector of MacroEvent copies of the selected rows. It skips any row index not below app.events.size(). Then it hands that vector to WriteEventLines. The text is then copied again into app.clipboardText by PutTextOnClipboard, which takes a const reference. PasteRows calls TextOnClipboard, which returns a copy of app.clipboardText even when this window owns the clipboard. For big selections each of these copies costs time and memory.

I'll make the per-event writer AppendEventLine visible outside the file-format code, so EventLinesOfRows can append each valid row straight into one string. I'll reserve rows.size() times a typical line length up front. That is only a sizing guess, and longer lines just grow the string. I'll keep the same bounds check on each row, so rows past the end are still skipped. I could instead take a span over app.events, but that only works when the rows are contiguous, and selections may not be.

PutTextOnClipboard should take its string by value and move it into app.clipboardText. PasteRows can then read app.clipboardText directly when a new OwnsClipboardText check passes. That check is the same condition TextOnClipboard already uses, so both stay in step.

A test should check that the lines for a selection of rows match WriteEventLines over the same events, with every line ending in CR LF. It should also check that out-of-range rows are left out, and that pasting this window's own copied rows inserts the same events.